Several places in the codebase each walk folder paths their own way. Destination folders, private folders, the registry hives and the Trash each handle links, ownership and missing folders a little differently. The destination folder opener should resolve its path through the same shared rules as the others: create missing folders when asked, refuse links owned by another user, and name the failing component of the path with a clear reason. Users should keep seeing the same kind of error messages they see today.

Today DestinationFolder::open calls walkGuarded with a create mode of 0777 or 0 and a follow flag of true. It then reads walk.folder, walk.foreignLink, walk.error and walk.name to build the error, and takes ownership with walk.folder.release(). The other files are moving their own ad-hoc walks (openFolderAt, changeableByOthers, openOrMakeFolder) onto a common resolver that takes a WalkPolicy and returns a HeldPath. Keeping this file on the old guarded walk would leave two path-walking engines with slightly different behaviour. So I switch it to a PathResolver built with LinkRule::OwnerRule and the same create mode. That keeps the old "follow links, but only our own" meaning.

The error text has to be rebuilt from the HeldPath fields. ForeignLink keeps the existing message. System maps to systemText(held.error), NotFolder to systemText(ENOTDIR), and any other failure falls back to held.reason(). The old walk gave only the failing name, but HeldPath exposes stoppedAt, which is probably a path. So I take what follows its last slash, and I keep the old rule of dropping the prefix when that name is empty or ".".

The held descriptor appears to belong to the HeldPath, which goes away when open returns. So instead of releasing it, I duplicate it with F_DUPFD_CLOEXEC and report errno if that fails. Tests should cover these cases: a missing path with and without create, a foreign-owned link in the chain, a plain file in the middle of the path, and a link to our own folder that still resolves. In each failing case the message should carry the right name prefix.